Several shell tests build the same headless autoplay RunOptions by hand: headless, autoplay, data and game dirs, a fixed seed, a time limit, and a report path. The copies have already started to drift. I want one shared way to get a seeded headless bot run, so each test only states what makes it different.

In this file, TheBotPlaysWholeGamesFromTheMenuHeadless sets every RunOptions field by hand: headless, autoplay, dataDir, gameDir (BM_GAME_DIR), seedGiven, seed 3, maxSeconds 12000, and reportPath set to dir.str() plus "/report.json". The end-to-end and replay tests repeat the same block with other seeds and limits. They already differ in small ways, since one builds the report path with the path join and another by appending a string to dir.str(). I'll add a test helper, HeadlessBot(dir, seed, maxSeconds), that returns these defaults, and each test then overrides only its extras, here level 64. The comment that explains the long time limit moves up above the call.

What needs care is that the helper's default report path is dir/report.json. This test reads report.json afterwards, and so does the end-to-end one. The replay tests still set their own reportPath to game.json, so they are unaffected. The include path differs between files ("HeadlessBot.h" vs "tests/shell/HeadlessBot.h"), which I should check builds. The tests should pass unchanged, and that is the check that the helper keeps the old options.